If window 61 is opened and then left before it has shown any sensor, leaving it can write the placeholder values the window was drawn with (levels 1.5, 3, 19, 18 and an empty ID) into the stored settings image. Those placeholders should never reach storage: a window that never displayed a sensor should leave the settings exactly as it found them.

In frm61, FormRead is what takes the field contents and writes them back into the context's EeImage. Before FormUpdateInit has loaded a sensor, those fields still hold only the values the window was created with, which are levels 1.5, 3, 19, 18 and an empty ID. Reading them back at that point would overwrite real settings with defaults. I want FormRead to do nothing until the window has actually shown a sensor. The simplest approach is a flag that FormUpdateInit sets. Comparing the field values against the defaults would be the wrong check, because a user could really have typed those values.

The test builds a fresh frm61 on a WindowOnSensor(61, 0) and snapshots EeImage. It then calls FormRead before any init, then FormUpdateInit, then FormRead again, and expects the image to be unchanged. That second FormRead checks that once real values are loaded, reading them back without any edits is a round trip that changes nothing. So the test pins down both that nothing is stored before a sensor is shown and that nothing spurious is stored after it.